When the planform update stops partway, its result cannot say which figure boxes it actually computed. Every box comes back as a plain string, so the form has to pre-fill each one with its current text to keep the unreached boxes unchanged. Any other caller, such as the fuzz harness, gets empty strings that look like real results. The result should mark which boxes got new text and leave the rest blank. The form should update only those boxes, the same way the flow boxes already do, and checks should look only at the figures that were produced.

Today `frmWingEstimator::UpdateParms` builds `wing::PlanformBoxes` from the current texts of the six boxes (area, AR, taper, MAC Y, span, MAC C). It passes them to `wing::UpdateParms`, which overwrites the fields one after another as each value becomes known, and then writes all six back with `SetText`. If the computation fails partway, the fields it never reached still hold the seeded text. Since `SetText` only writes on a real change, the form behaves correctly. The problem is the contract. "Left as it was" is encoded as "the caller's old string", so the core result cannot say which figures it produced. The fuzz target passes default boxes and runs `Finite` on every field, empty or not.

I'll make the six fields `std::optional<std::string>` and document that an empty one means the box keeps its text. `SetFlow` already does exactly this for `FlowTexts` with a local array of box/optional pairs and a loop. So instead of writing a second copy, I'll move that loop into the wingui helpers as `SetNewTexts` and use it in both places. A separate "how far did it get" count would also work, but it would repeat what the optionals already say.

Inside the core, `taper` and `macC` read back `boxes.taper` and `boxes.area`, and these now need dereferencing. Both reads come after those fields are assigned in the same block, so they are always engaged at that point. The fuzz loop has to switch to pointers to optionals and check `Finite` only on engaged values. A test should show that an update failing midway leaves the later fields empty and those boxes' texts unchanged, that a full run fills all six, and that `SetFlow` still skips empty flow fields.